The eBall editor lays out its colour buttons, combo boxes and diameter box at fixed twip positions and sizes. With larger fonts or longer translated captions, the captions and controls overlap or get clipped. The editor should size its panel and itself from what its captions and controls actually need.

At present the EBallEditor constructor pins every control with setGeometry and twipsRect: the colour buttons, the number labels beside them, the fuzz and thickness combos, the diameter text and the scroll bar. It first sets a minimum size from innerSizeOfOuterTwips(3000, 3000) and resizes to twips(4650) by twips(3165). The caption labels are resized to twips(4860) wide, but nothing checks their sizeHint against where m_panel begins. So a wide caption in a larger font runs under the panel, and combo text gets cut off.

I'll record the widest caption in m_captionWidth while building the labels. An arrangePanel method will lay out the panel's children from their size hints, keep the resulting width in m_panelWidth, and be called from resizeEvent so the panel keeps its place when the editor resizes. A sizeHint override will replace the fixed resize. SlotTrayPanel and TipsPanel get the same treatment. A test should check that at a large font, captions and the panel do not overlap and the combos show their full text.